Once the main window is up, the program's questions to the user do not appear as proper GUI dialogs, and the window freezes during long operations. After the Qt application starts, questions should show as dialogs and the window should stay responsive.

Right now main runs InitSetupUnit, creates the QApplication and sets the display name, then builds TMainform and calls FormCreate. Nothing tells the foundation layer that a GUI now exists. So prompts raised from lower-level code probably still go through a non-GUI default. Any loop in foundation that offers to pump messages does nothing, and Qt gets no chance to repaint or react until control comes back to the event loop. I want foundation to stay free of Qt. So instead of making process_messages call Qt itself, I hand it a hook: SetProcessMessagesHook with a lambda around QApplication::processEvents. I also call InstallQtPromptHandler, which probably lives in the ui message_dlg code.

Order matters. Both calls must come after QApplication exists, because dialogs and processEvents need it. They must also come before TMainform is built and FormCreate runs, since setup may already ask questions or do slow work. InitSetupUnit runs before the QApplication, so any question it raises keeps the old handling. That is probably fine, but I should check it. A test should pin down that, with a hook set, the foundation pump calls it, and that with no hook it is a harmless no-op.